Some words in the demo drill have no recording in the generated voice library, so looking them up gives no pronunciation. Every word the demo drill uses should be spoken in the generated voice library. The demo should not show drill words that are silent.

VoiceWords currently builds the voice library's word list only from kBaseWords, then sorts it alphabetically to match the library's leaves. Any drill headword that is not also a base word never gets a voice entry, and that is why some drill words are silent. I could make the drill use only base words, but the drill probably needs its own vocabulary. So I'll extend the list itself: I'll append each DemoDrill().words headword, sort, and then drop duplicates with std::unique plus erase. The dedup step matters because many drill words are likely also base words, and a repeated leaf could break the library's ordering or lookup. Sorting has to come before unique, since unique only collapses adjacent equal entries.

The file now needs to include demo_drill.h. For the test, the existing demo-dictionaries case should loop over the drill words and assert that LookUpVoice finds each one. The failure message should name the failing headword, so a missing word is easy to spot.